The two folder sources behind the scanner, TreeReader and ParallelReader, have names that hide how they relate. Both implement FolderSource and hand out the same records in walking order. One reads them one after another, the other reads ahead on worker threads. The names should say that, so that callers and tests read clearly.

TreeReader walks the tree on the calling thread with one descriptor per level of depth. ParallelReader reads folders on worker threads and hands them out in the same walking order. Its own comment even promises "exactly as a TreeReader would". Both are FolderSource implementations, and the scanner picks one depending on readAhead_. Neither name says "source", and "Tree" versus "Parallel" does not show that the two are interchangeable. I'm renaming them SequentialSource and ReadAheadSource, including their headers and source files. I'm not adding a wrapper or alias, because the behaviour stays the same and the fix is only about naming.

In this fault test file, the include and the two places that build the reader for a HookSource change to SequentialSource. Everything around them stays as it is. Other places need the same treatment: the scanner's include and construction sites, the walk tests that compare the two sources, and the read-ahead class's comment, which points to the sequential reader. Any remaining references are probably in build files too, which I still need to check. No new test is needed. The existing fault and walk tests should still compile and pass unchanged, and that pins down that only names moved.